Three problems need fixing in the OPN emulator core. On the three-channel chip, muting a channel does nothing: all three channels still reach the output. A freshly constructed YM2612 starts with key codes, phase increments and effective rates that are not derived from its cleared registers. The block renderers assume these always match the registers, so output before the first write can be wrong. Also, the YM2203 output quantisation helper cannot be reached from outside its file, so tests cannot check it directly. Muting should silence a channel without stopping it, and a new chip should be consistent from the start.

In renderSamples, the branch for used.count == 3 adds two mono renders to chip_.delayedCh3 and then stores the third channel's render as the next delayedCh3. It never looks at a channel's muted flag. The other branch handles channels in a loop, and the three-channel chip has no pan to fold a mute into, so on this path mute simply has no effect. I still want every channel rendered, because rendering advances its envelope and phase. If I skipped a muted channel, unmuting it later would resume from stale state. So I render each channel into a local, then add zero in place of a muted one. For the third channel, a muted value becomes zero in delayedCh3. That means unmuting brings it back one sample late, which matches how the delay line already works.

The constructor calls ensureFmRenderTables and fmInitChip but never updateFrequencies. On YM2612, updateFrequencies is what derives key codes, increments and effective rates, and normally every register write runs it. At construction, though, nothing has been written, so those derived fields could disagree with the cleared registers. The block renderers rely on them agreeing. This matters more now that lfoAdvance skips updateFrequencies when pmKey shows the modulation did not change: a stale increment would no longer be corrected on an LFO tick. I call updateFrequencies(ch, 0, 0) for each channel, limited to the YM2612 variant, since that is the variant the block renderers and the new spread tests cover. Whether other variants need the same step is worth checking later.

quantizeYm2203 currently sits in the anonymous namespace. I am moving it to a public static member of OPNX_Emu, with its declaration in the header, so a test can check the bit-clearing thresholds directly. Its body stays the same: one more low bit is cleared for each doubling of the limit starting at 512, up to six bits.

Tests should cover four things. First, on the three-channel chip, a muted channel adds nothing while the others are unchanged, and unmuting restores its output, with the third channel delayed by one sample. Second, a new YM2612 rendered before any register write matches the reference model's state. Third, the spread renderers agree with the per-sample model however a stretch is cut into calls. Fourth, quantizeYm2203 gives the right values around ±512 and the octave boundaries above it.